The helper that turns a toolkit path into a file-system path lives in the recording trip-folder code. Other parts of the program, such as the image writer, the AVI writer, the frame index, the camera screen and the command-line trip tools, have to depend on that recording module just to open a file. I want this conversion to sit with the other platform text conversions, so these callers no longer pull in trip-folder code.

In this file, video_file_writer_image::write saves an encoded picture with write_whole_file(native_path(target.GetFullPath()), encoded). native_path is declared in the trip-folder header and simply wraps platform::to_narrow. It belongs beside to_narrow and from_narrow in platform/text.h, inside namespace platform. Moving it there means every caller has to switch to platform::native_path and include platform/text.h. This file is one of them: it gains the include, and the call becomes the qualified name. Keeping a forwarding wrapper in trip_folder would preserve the coupling I am trying to remove, so I'm not doing that.

Nothing else changes. Encoding, naming with free_name and the failure message stay the same. Other callers get the same treatment: the AVI writer, frame_index, trip_commands and trip_folder itself. The unqualified name will no longer resolve, so the compiler will catch any caller I miss. A test should check that an image is still written to a path with Cyrillic characters in it.